The scan code tests m_isDirectory against bare numbers (0 file, 1 folder, 3 unset). The exFAT extent flag shares one name with NTFS resident data, though the two mean different things. This makes the code hard to read and easy to get wrong. Both should be named plainly, with no change in behaviour.

Today the FAT32 and exFAT content openers refuse anything whose m_isDirectory is not 0, and the walkers set the field to 0 or 1 while the tree code and export code compare it against 1. The field's only documentation is a comment saying 0 is a file, 1 a folder and 3 not set. Because the field defaults to 3, "!= 0" also catches unset entries. That is the behaviour I want to keep, so I compare against the file kind and not against the folder kind. The extent flag has a similar problem: value 1 means resident data on NTFS and chained clusters on exFAT, under a single name. I split it into two enumerators that share the value 1. The stored flag stays as it is, and the exFAT opener keeps checking kExtentPlain. Its other branch probably reads the chain.

I keep the field an int32 holding named constants rather than changing its type. That keeps the record layout and every existing comparison intact. All uses across the project need the same renaming, including RecoverDeletedStarts and the tree and export code. A test should check that an unset-kind entry and a folder both give no content, and that a chained exFAT extent still reads through the FAT.